The file cache, the image cache and the data-valid cache each keep their own copy of "make the cache directory if it is missing, and log an error if that fails". The copies have drifted apart in how they check, create and report. All three caches should prepare their cache directory the same way, from one place, so that a fix reaches every cache.

In HYFileCache, an anonymous-namespace createDirectory does three things: it returns early when std::filesystem::exists says the path is there, it calls create_directories, and it logs the error_code message through HYLogF. cacheDirectory() and setCacheDirectory() both call it. The image cache has nearly the same helper, but it checks existence with stat. The data-valid cache goes further: it creates the directory with ns::createDirectories and kDirectoryMode, turns errno into an error through FileManager, and sweeps stale temporaries. That third copy shows how easily the versions diverge.

HYCacheFiles.h already holds the shared cache-file code (sweepStaleTemporariesOnce), so the shared directory creation belongs there too as hycache::createCacheDirectory. The data-valid cache will pass kDirectoryMode and needs a success result so it knows whether to sweep. The file and image caches use the default mode, ignore the result, and keep no local helper. In this file I include HYCacheFiles.h, delete createDirectory, and switch both callers to hycache::createCacheDirectory. Tests should cover three cases: an existing directory is left alone, a missing nested path is created, and a path that cannot be created is logged rather than thrown.